Choosing a subject needs a whole practice engine just to get at the user's settings and the caches folder. Now each practice screen owns its own engine, and the engine no longer holds settings or bank paths. So the subject chooser must work from the settings and caches folder alone.

Today SubjectChooser holds an ExamModel reference and reaches through it for three things. It gets the settings through dbModel(), the caches folder through cachesFolder(), and whether a bank is present through hasDB(). ExamModel is being cut down to a per-screen practice engine that is lent a DatabaseManager and a DBPathModel. It loses setUserName, dbModel, the path accessors, hasDB, cachesFolder and shareModel, so those calls stop compiling. The chooser also has no business depending on the engine. I'll have the constructor take a DBPathModel reference and the caches folder as a QString, and keep the folder by value.

In chooseSubject I'll build one BankLocation from the caches folder and the subject's folder. It gives both downPath for installedVersion and hasDB for the "already installed" check. Note that hasDB now tests the chosen subject's folder rather than whatever bank the engine pointed at. I believe that matches the intent, but the check needs a look. The download test must build the chooser from a Session's dbModel() and cachesFolder(). It should still pin down a fresh install, a resumed transfer, and that re-choosing an installed, readable bank just reopens it.